After a German page is judged in Tamsel, the mark reaches level A and is written to the file database. When Tamsel is started again where it was left, the page's row should show the status it had at close, "Checked, no problems". Today this is not confirmed, so a restart that loses or misreads the saved mark could go unnoticed.

The journey test already judges the page, marks it again, and checks that OrvaneFileDatabase.txt holds the page path followed by a tab, "2" and a tab. After that it goes straight on to the registry check. Nothing starts Tamsel a second time to see whether the stored mark is read back and shown in the overview. The database line alone does not prove that the next session's window shows the same state. The loader or the row renderer could still drop the mark or show it wrongly.

I'll run Tamsel a second time with the same home directory. A show hook through platform::qt::QtWindows()->SetShowHook captures the row for index.html with RowAsRead, then presses c1016 to close the window. I'll expect RunTamsel to return 0 and the captured row to read exactly "index.html, Checked, no problems". I'll clear the hook straight after the run so the later registry assertions are not affected. This pins the round trip and keeps the test at user-facing behaviour, not internals.